The output fingerprint tests no longer match what the tools write. Font generation now refuses glyph data whose offsets do not fit the profile's 16-bit type. The DejaVu Sans 72 px range 8 vertical case, about 370 kB of glyphs, therefore stops failing on its fingerprint and fails on that limit instead. Several deliberate format changes also moved the recorded hashes of some font headers, the companion files and the mono picture outputs. The suite should cover the same cases again, the large font included, and pin the new bytes so that later accidental changes are caught.

The fixture sets SOURCE_DATE_EPOCH, writes a ramp picture and a small hex table into a temporary folder, and then runs each command line against a recorded size and hash per output file. The 72 px vertical DejaVu case passes only the font, size, range and orientation, so it runs with the start-value output profile. Font generation now checks that glyph offsets fit the profile's 16-bit type, and this case holds about 370 kB of glyphs. It therefore no longer gets as far as producing a fingerprint. Dropping the case or shrinking it to a smaller range would lose the only large, FreeType-above-64-px vertical case in this file, so I want to keep it as it is and give it the wider type.

A profile can already be loaded with "--profile", and OutputProfile and saveProfile exist. So in SetUp I build a profile from OutputProfile::startValues(), set type16 to "uint32_t", and save it as wide.ini next to the other fixtures. The case then passes "--profile @wide.ini", the same way its other paths are resolved. This tests the route a user actually takes, a profile file on the command line, rather than some test-only override. It also matches what the window test does for its large sizes, where it saves the tab's profile and hands it to the CLI. I include core/fontgen/OutputProfile.h for this. I keep the expected fingerprint of that case, 5675901:f1be456b06a9dbd3, exactly as recorded. Its comment about the outline filler stays, and I add a note that the offsets need a wider type than uint16_t and that the profile supplies it.

The other changes are re-recordings. The comment at the top of the file says a deliberate format change means re-recording the fingerprint printed by the failure, and I follow that rule without reinterpreting the numbers. The 12 pt header f.h grows slightly, from 1972 to 1978 bytes. In the SD-card case, f.bin and f.c keep their values, while lx_fonts.h and lx_fonts.c change. The companion probably changes because its name table now names the file that was actually written. I don't restate the reason for the header change here; I just take the new bytes.

On the picture side, the mono RLE C text drops from 6113 to 2176 bytes, which is a real change in the emitted C. The L2R inverted binary and the 100x37 BMP keep their sizes, 38405 and 11154 bytes, but their hashes change. That means their content changed while their layout did not. I should check that these come from intended mono changes and not from an accident, before I take the printed values. The hex case keeps its recorded value.

One edge case needs care. wide.ini must be written after the temporary folder exists and before any case runs, which SetUp guarantees. I also want saveProfile to round-trip the type exactly. The new OutputProfile tests on stored form cover that round trip separately. The SOURCE_DATE_EPOCH handling around this stays as it is.

Elsewhere, the one-program test that ran 72 pt range 8 without a profile has to change too. Moving it to range 1 keeps it under the limit. The window test has to pass the same wide profile for its large sizes. What this file should pin down is simple: with a uint32_t profile the big font still produces the recorded bytes, and every other output matches its newly recorded fingerprint.